The console window becomes slow and heavy when the program prints long lines. Today the log sink and the window cap history only by line count, so tens of thousands of long lines can pile up. Shown browsers also pay a full relayout every time old lines are trimmed from the top. I want the window and the sink to keep the same newest lines, bounded both by line count and by total characters. The newest line must always stay, and trimming must not make a visible console stutter.

At present the console window relies on the text document's setMaximumBlockCount, set to console::history_limit, to drop old lines. That only bounds lines, not characters, so long lines can still grow the document without limit. It also trims at the top of the document as new text arrives. Every such edit at the start makes a visible QTextBrowser lay out every line again, and that happens with nearly every batch once the cap is reached. The sink now bounds its history by both history_limit and history_text_limit, and the window should match what it keeps.

So I drop the block-count limit and trim by hand after each insert in insert_text. The block count minus one is the line count, because the last block is the empty one after the final newline. The character count minus one is the text, with each block's length counting its line end, the same way the sink counts. To avoid trimming on every batch, I return early until either measure exceeds its limit by a tenth. Then I walk from the first block, subtracting lines and lengths, until both measures fit. I stop at the newest real line so that one overlong line is still kept. Then one cursor selection from the start to the first kept block removes them all in a single edit. The header comment and declaration need updating. The old test on maximumBlockCount has to go.

A test should print twice the limit for both a short-line case and a long-line case. It should check that the kept count lies between the limit and the limit plus a tenth. It should also check that the first kept line runs on to the newest without a gap.